The serial layer's return values are hard to read correctly. SerSetReadTimeout returns the previous read timeout in ticks, or 0 on failure, so a failure looks the same as a port that simply had no wait set. Callers cannot tell whether the new timeout was applied. The other serial calls and the send/receive helpers return a bare int32_t that mixes status codes with 1/0 success flags. The read-timeout setter should report plainly whether the port now holds the requested timeout. Status-returning calls should have a return type that makes their meaning clear.

Today SerSetReadTimeout reads the port's timeouts and converts ticks to milliseconds with TicksToMs. It writes ReadTotalTimeoutConstant only when the value changes, then returns the old constant divided by 10. When reading or writing the timeouts fails, for example on the null device or a closed line, it also returns 0. A port whose timeout was 0 ms (the "no wait" case) therefore reports exactly what a failure reports. The division by 10 also drops any milliseconds that are not a whole tick. Callers that care about the previous value can read the timeouts themselves, so I will make the function return a bool: true when the port holds the wanted value afterwards, false when the timeouts cannot be read or written. An unchanged value still skips the write and returns true.

SerOpen, SerClose, SerWrite and SerRead already return kSerOk, kSerIoFailed or kSerShortWrite. I will give them a SerResult return type so these codes are not confused with counts or flags. The kSer constants need to be declared as that type; that still needs a check. SendString and RecvString return 1 or 0 today, which is really a yes/no answer, so they become bool. Their header comments change to match, and inside them the SerWrite/SerRead result is held as SerResult. Any caller that compares these returns with 1 or 0 needs a look.

The tests currently check the returned previous value. Instead they should read ReadTotalTimeoutConstant back through a small helper. The checks I want are: a fresh port shows 1000 ms, and setting 50 ticks shows 500 ms. Setting the same value again returns true and leaves 500 ms. After a timeout of 0 or less the constant reads back as 0, and setting 20 ticks then gives 200 ms.